Starting a game from the command line through an already running Launcher gives back no result. The caller cannot learn how the emulator ended. It should get the exit status a shell would report and the ending in plain words, so scripts can act on the outcome.

Today checkATaskStatus sends taskEndedInWords with only the text from endingText. That covers four cases: a requested stop, a death by signal (shown the way a shell reports it, as 128 + N), a program that was not found (status 127), and a plain exit status. Nothing numeric leaves the supervisor. So a command-line play request that is forwarded to the running instance cannot answer with a proper exit code. I add a static exitCodeFor that takes the same first three inputs as endingText. It returns 0 when a stop was requested, 128 + status for a signal, and otherwise the status itself. I also pass that value as a second argument of taskEndedInWords. Keeping both texts and codes derived from one place means the words and the number cannot disagree.

I read terminationRequested and terminatedBySignal once into locals and feed both helpers. The existing guard stays: only the held child, or a dropped one while none is held, reports its end. The signal's declaration changes, and WindowController's connection to showStatus probably still works, since a slot with fewer arguments is allowed. The new lambda there uses the code. A test should pin exitCodeFor: 0 on stop even with a signal, 128 + N on signal, raw status otherwise, including 127 for a missing program.